When the app starts with no optional source columns wanted, turning a source on later (for example with korvalis-cli) adds its column without widening the window, so the existing columns get squeezed. The window should grow for any column added after startup.

In SourceColumns::apply, whether this is the startup call is decided only at the very end, by exchanging m_applied to true just before growWindow. But the function returns early when wanted equals m_columns. If the first call takes that path, probably because no optional columns are enabled and m_columns starts out matching, m_applied stays false. The next real change is then mistaken for startup, and the width increase is never passed to growWindow.

The fix is to record "starting" as the negation of the exchanged m_applied right after computing wanted, before the early return, and later test !starting && m_width > before. The stored window size still covers the columns at real startup, so skipping growth on the first call stays correct. Shrinking is unchanged either way. A test should start with no optional columns, call apply, then enable one source and call apply again, and check that the window grows by m_width - before. It should also check that a first call which adds columns does not grow the window.